There are two problems with how the windowed program starts. First, when the program is installed, the "already started" marker file can still end up inside the program folder whenever that folder happens to be writable. An installed program should keep its runtime files in the user's own folder. Second, when a second start is refused, the refusal message appears but the process still exits with a success code. Launchers and scripts cannot tell that the start failed. The refused start should fail visibly.

Right now `CheckFileFolder` puts the marker in `ProgramFolder()` whenever `IsWritableFolder` says the folder is writable, and otherwise falls back to `UserRuntimeFolder()`. Writability alone is the wrong test for an installed copy. Packaging can leave /usr/lib/yubinbox writable, for example when running as root, and then the marker lands in a shared system folder. I can use the new base helper `IsInstalledProgramFolder`, which recognises an installation by the package's documentation and copyright file. The rule becomes: the program folder is used only for a non-installed, writable folder, such as a development build or an unpacked copy. Otherwise the user's runtime folder is used. I keep the writability check rather than replacing it, because an uninstalled read-only folder still needs the fallback.

The exit code problem sits in `RunWindows`. It calls `Guarded(Main)` and then always enters `WindowBase::RunEventLoop()`. A refused start shows the MsgBox and returns, then no window exists and the loop presumably returns 0. I'll make `Main` return whether it opened the menu. Because `Guarded` takes a callable, I capture a `started` flag in a lambda. If `Main` throws, the flag stays false, which also counts as a failed start. When the start is refused, I skip the event loop and return `kRefusedExitCode`, which presumably lives in base/Program.h and needs checking there. `DeleteLoadedWindows` and `CloseHelp` still run on both paths.

A test should start the program while the marker already exists and check for the non-zero refused code. It should also check that the marker path lies outside an installed program folder even when that folder is writable.